When the start fails over "game.dat", the message names the copy in the program folder and judges that copy's state. But the start reads the user folder's copy first when one exists, so the message can point players at the wrong file and give a wrong reason. It should name and judge the file that was actually read.

Right now reportArchiveFailure always builds the path as programFolder() / "game.dat". If the archive never opened, it calls ArchiveFailureText::stateOfFile on that path to decide between missing, empty or damaged. The start itself probably looks in the user folder before the program folder. So when the user folder holds a broken copy, the report checks and names the program folder's copy, which may be fine or may not exist at all. The state ends up wrong and so does the path. I'll ask locateForReading from ProgramPath.h for "game.dat", since it should follow the same search order the start uses. When it finds nothing, I fall back to the program-folder path, so a truly missing archive is still reported at the program folder. I still need to check that this fallback matches where the start looked last.

The archiveOpened branch stays as it is. In that case the reason comes from the entry, and the path now follows the copy that was actually read. I considered repeating the folder order inside this file, but that risks drifting from the reader's real order, so I'm not doing it.

Tests should cover three cases. A damaged file in the user folder with a valid one in the program folder must be reported as damaged, at the user-folder path. A file only in the program folder must still be reported there. With no file anywhere, the report should say missing, at the program-folder path.